Running clang-format on the regexp compiler test file reflows the table of syntax-error cases in the test that checks every error's message and position. The one-row-per-case layout becomes hard to read and review. The formatter should leave that table exactly as written.

The test EverySyntaxErrorHasItsMessageAndPosition builds a std::vector<ErrorCase> from brace-initialized rows. Each row holds a pattern, a remsg message constant and an expected position, such as {"a\\", remsg::NeedCharAfterBackslash, 3}. The value of the table is that each pattern, message and position line up on one line. The formatter probably wants to repack or re-indent these rows based on its own column and bin-packing rules. That would scatter the cases and make later additions noisy to diff.

I don't want to change the project-wide clang-format settings for one table, so I will fence just the initializer with clang-format off/on comments. I'll open the fence just before the declaration and close it after the closing "};". That way the loop that follows, with SCOPED_TRACE and CompileError, is still formatted as usual. Only comments are added, so no behaviour changes. The check is that the test compiles and passes as before, and that re-running the formatter leaves the table untouched.